The board gives no trace of what just happened: once a pawn moves or a wall goes down, nothing shows which square the pawn left, which it reached, or where the wall went. Players want the last move and wall outlined on the board, as an option they can switch on or off.

Today the screen model, Ecran, holds the reachable squares, the advised square and the keyboard cursor. efface_plateau hides the grid, its numbers, the walls, the pawns and the cursor. There is nothing for the last move. The highlight has three parts: the square the pawn left, the square it reached, and the wall. So I give Ecran a fixed array of three Elements, dernier_coup, rather than reusing the hint squares. The hints come and go with the aid options, and the two would fight over the same elements. efface_plateau must hide these three too, or a stale outline survives a new game.

On the widget side, the board needs three hidden orange outlines, stacked above the pawns and under the cursor. synchronise_plateau places them like the other elements. The menu needs a toggle that flips the option and re-marks the last move. The controller probably fills the elements, and that still needs checking. A test should confirm the option is remembered across launches. It should also confirm that with nothing remembered the window looks exactly as before, so the outlines stay hidden by default.